The simulator link treats any folder it is pointed at as the place to meet the simulator. A folder owned by another user, or one that other users may write in, is not trustworthy. The writer should refuse such a folder, exchange nothing with whoever answers there, and make no files in it. It should report "not connected" and log the reason once. Once the folder's permissions are corrected, it should connect normally on the next pass.

Today the writer machine, once the hand-over starts connecting, probably checks only whether a simulator answers in the IPC folder. It never looks at who owns the folder or at its mode. A folder at 0777 therefore gets our files and our messages just as a private one does. The check belongs where the connection is attempted, probably in shared IPC code that the stub program also uses, so both refuse the same way. A refusal should look to the writer's state machine exactly like "no simulator": it keeps retrying, reports kNotConnected, and needs no new state. The log should get one line naming the folder, the reason and the octal mode. That line must be logged once and not on every retry, so I have to remember that it was already logged, and reset that memory once a connect succeeds or the folder changes.

The test is POSIX-only, because chmod has no meaning for this on Windows. It chmods the stub's folder to 0777, runs two passes and expects this sequence: not connected, the single log line, not connected. It also asserts that the stub received zero messages. It then chmods back to 0700 and expects the FS2004 version line and kWriterConnected on the next pass, which shows that recovery needs no restart.